The level dialog on the map is full of bare numbers: its dialog id, the button ids for play and replay, and every game-string id it reads (the button captions, the level number, the description wrapper, best money, rating and "perfect"). The dialog id is also written out separately, as a private constant, in the map screen that opens and closes the dialog, so the two can drift apart unnoticed. I want these ids to come from one shared set of names used by every screen. Behaviour and on-screen text must not change.

Right now MapDialog constructs its SimpleDialog base with the literal 7, and MapScreen separately keeps its own kLevelDialog = 7 to AddDialog and KillDialog that same dialog. Nothing ties those two 7s together. If one changes, the screen would fail to find or kill its own dialog. Its destructor compares GetDialog(kLevelDialog) against the pointer it holds. The same goes for the button id 0 that the dialog's play and replay buttons carry, and that the screen's listener presumably switches on. The string ids 298, 299, 292, 305, 293, 294 and 295 are bare as well, so a reader can't tell what text each call fetches.

The project already centralises images and fonts in ResourceIds and strings in GameStrings. The natural place is a shared header of game ids, which the map screen, mode screen and help screen are moving to at the same time. I'll include it here and use DIALOG_MAP_LEVEL, BUTTON_MAP_PLAY and STR_MAP_* names in place of the literals. The alternative would be to copy the screen's anonymous-namespace constants into this file too. That just duplicates the problem, so those locals go away in the screen and both files refer to one definition.

The level description index needs more care than a rename. Today it is 780 + 10 * Stage + NumberInStage for story stages 1 to 8, and 660 + 10 * Stage + NumberInStage for expert stages 21 to 28. Those offsets are opaque because they fold the stage base and the 1-based numbering into the constant. I'd rather name the first description of each block and index from zero: base + 10 * (Stage - 1) + NumberInStage - 1 for story, and base + 10 * (Stage - 21) + NumberInStage - 1 for expert. That only stays equivalent if the story base is 791 and the expert base is 871, which is what stage 1 level 1 and stage 21 level 1 produce under the old formulas. I need to confirm those values where the names are defined. The stage range checks stay exactly as they are, and stages outside both ranges still leave descriptionId at -1 and an empty description.

Both play and replay buttons keep BUTTON_MAP_PLAY in both branches, the localized label branch and the image button branch. That matches what they carried before, so click handling is untouched. ApplyButtonSpacing receives the same caption ids as before, just named. The map screen's own play and replay captions are different strings (296 and 297) from the dialog's (298 and 299), and they need distinct names so the two aren't confused.

Since every value has to be numerically identical, the risk is a typo in the id table rather than in this file. Other users of the dialog id, such as the replay, restart and item choice dialogs the screen mentions, probably want names in the same header. That is for the screen's side, though.

A test should pin down the id values themselves: DIALOG_MAP_LEVEL equals 7, BUTTON_MAP_PLAY equals 0, and each STR_MAP_* name matches the number it replaces. It should also check that the description lookup gives the old index at the edges. That means stage 1 level 1 and stage 8 at the highest level in stage, stage 21 level 1 and stage 28 likewise, and that a stage like 9 or 20 still yields no description. Opening the map dialog from the screen and then leaving the screen should still find and kill the same dialog.